The code that converts resolutions between dots per metre and dots per inch is written out as local lambdas in several places. There are two in the Pix/QImage conversion code and one more in the ink analysis. These copies carry the same magic constant and the same rounding, and they can drift apart. We want one shared definition so that every Leptonica/Qt boundary converts and rounds resolution the same way.

Today toGreyPix builds a local `dpi` lambda that computes `int(dotsPerMeter * 0.0254 + 0.5)` before calling pixSetResolution. toGreyImage builds a `dotsPerMeter` lambda that computes `int(dpi / 0.0254 + 0.5)`. inkOf repeats that second lambda before it calls plausibleDotsPerInch. That gives three copies of the 0.0254 factor, each rounding half up. If one copy gets a fix, say for negative or zero input, the others quietly diverge. I'd rather not just hoist the lambdas to file scope in one file, because the ink code needs the same conversion, so the logic has to live in a header both can include. I'll put the helpers in a new header under a `pictures` namespace, with a dots-per-metre function and a whole-dots-per-inch one. The names say which direction each goes, and the inch one says that the result is an integer.

The behaviour should stay exactly as it is now: multiply or divide by 0.0254, add 0.5, then truncate. That matters for zero, which Leptonica uses to mean an unset resolution and which should map to zero. Tests should pin the round trip for common values such as 72, 300 and 600 dpi against the Qt dots-per-metre values, plus the zero case. Other duplicates elsewhere probably deserve a look.